The quote fetcher handles urgency badly. Urgency is one flag per shared request, measured against a single fixed time limit. When a caller who can wait and a caller in a hurry ask for the same symbol, they share one fate: if the hurried caller's limit cannot be met, the patient caller is failed with "limit reached" as well. Hurried requests also wait behind background ones in the provider's queue. Each caller should be judged against its own deadline, and hurried requests should go first. An oversized answer should be refused instead of read into memory without limit.

Today each queued request holds one job with a boolean `urgent`, and that flag is OR-ed in when a second caller joins. `dropLate` walks the provider's queue and asks the rate limiter how long each urgent entry would wait. If the entry is urgent and the wait is more than `TimeLimitMs`, it takes the whole entry out and fails every callback with `LimitReached`. The patient caller who happened to join is lost along with the urgent one. The queue is strictly first-in, first-out, so an urgent request sits behind a backlog of background refreshes and is dropped for a wait that it should not have had at all. A caller who joins an existing entry also returns before `pump`.

My plan is to stop treating urgency as a property of the request and make it a property of each caller. Every caller that joins an entry becomes a waiter with its own done callback and its own deadline, and a forever deadline means "no hurry". `dropLate` then compares the limiter's delay with each waiter's `remainingTime()`. It fails only the waiters who cannot be served in time, and it drops the entry only once no waiters are left. The `ahead` count grows only for entries that stay, so the delay for later entries still reflects real queue position. I collect the late callbacks and call them after the loop. A callback might call `fetch` again and change the queue while I am still iterating over it.

For ordering, when a caller with a finite deadline arrives, I move its entry to just before the first entry whose waiters all have forever deadlines. Entries with deadlines stay first-come among themselves, and background entries keep their order behind them. If the id is no longer in the queue, it has already been sent, and moving it makes no sense, so `place` just returns. I call `pump` on every `fetch`, including joins, because a reorder or a drop can change what is ready to send.

I also want a limit on answer size. On each `readyRead` I check `bytesAvailable()` against `MaxAnswerBytes`, and if it is over, I abort. To report why a reply was ended, I replace the `timedOut` flag with one property that holds the `QuoteFailure` reason. A timeout then gives `TimedOut` and an oversized reply gives `BadAnswer`, while `transportFailure` still falls back to `NoNetwork` for unreachable errors.

The job now carries a provider object rather than an id, which also affects other code. `send`, `finish` and `fetchLive` can use `job.provider` directly instead of calling `QuoteProvider::create` every time. `jobId` and the queue and limiter maps need `provider->id()`. The service that builds jobs has to supply the provider object and a deadline per caller. It probably also has to stop passing `urgent`, and the job type needs that deadline field. Those parts still need a look.

Tests should cover these cases. Two callers join one symbol, one with a deadline the limiter cannot meet and one without: only the first gets `LimitReached`, and the second gets the real answer. A deadline request queued after several background requests is sent before them, but after an earlier deadline request. A joining caller's deadline moves an entry that is still queued. An expired deadline with zero delay is still served. A reply larger than `MaxAnswerBytes` ends as `BadAnswer`, and a stalled one still ends as `TimedOut`.